Spreadsheet workbooks whose cells hold very long wrapped texts are slow to open and to draw, because each such cell's whole text is laid out even though the cell shows only its first lines. Rows the writing program already fitted to its own fonts also keep a height that can cut off wrapped text in our fonts. Cells whose style names no font are measured in the wrong font as well. Books with long texts should open and draw in bounded time, and wrapped rows should show their text.

Today the page renderer asks for the bounding rect of the whole wrapped text before trimming it with fittedLines. The preview widget hands the full text to drawText with TextWordWrap. So a cell of thousands of characters is laid out completely every time it is drawn, and row fitting measures it all too. I want one helper in this header, iWrappedBeginning. It lays out a beginning of the text, starting at 256 characters and doubling each time. It stops either when the beginning already overflows the box height or when the whole text fits. That way the cost tracks what the cell shows. It reports whether the text overflows and the height it takes, and it counts the characters it lays out through *laidOut. iFitRowHeights can use that count to stop measuring in full past a budget of 2'000'000 characters and count the rest in average characters.

I don't cut the text at a fixed length. A cut could land inside a shown line, and it would misreport whether the text fits. iFitRowHeights also changes: rows in fittedRows now start from their stored height and grow only where a wrapped text needs more. The new comment says so. iCellFormat now defaults the font to the workbook's first one, so the struct comment needs updating to match. The header also needs a forward declaration of QPaintDevice. Tests should check these cases. A short text returns whole with overflows false. A long text returns a beginning shorter than the text with overflows true. laidOut stays far below the text length. A fitted row grows but never shrinks.